If the window is closed in its normal (not maximized) state, it does not come back that way. The program shows itself maximized by default, and a stored "off" value for Maximized is ignored, so the user's normal window and its bounds are lost. Also, bounds that no longer reach any monitor are dropped completely, when they should be moved into view. The window should reopen in the state and place it was closed in.

Today LoadFromRegistry reads Maximized through the Reader's Flag and only acts on a true value, setting s.Placement.maximized. A stored 0 looks the same as a missing value. The form then sets a SW_SHOWMAXIMIZED override only when maximized is true and otherwise leaves whatever state the window would be shown in, which is maximized by default. The fix is to tell "stored as off" apart from "not stored". I read the value directly with main.ReadNumber, and when the status is kOk I set maximized from it and raise a stateStored flag. I pass that flag in from outcome.stateStored, which is a new field on LoadOutcome. The form's LoadSettingsIntoControls then picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL only when stateStored is set. A missing value still keeps the default. I also need to update the LoadSettings header comment.

ApplyBounds currently gives up when MonitorFromRect finds no monitor. I'd rather fit the rectangle into the work area of the nearest monitor, shrinking it where it is too big. Sizeless bounds are still skipped. A test should cover three cases with the window shown maximized: a stored 0 gives a normal window at the exact stored bounds, a stored 1 gives a maximized window, and far-off coordinates end up on some monitor.